The command-line tool's set command accepts NAME=VALUE for individual reader parameters, but a user has no way to ask which names are settable or what values each accepts. The help text names only a few examples followed by "...". Users should be able to run `kavroqr-cli set --list` and see every settable parameter together with its accepted values, in readable text and also as JSON under `--json`, without connecting to or writing to a reader. The option should make sense only with set.

Today RunCli parses the request, handles usage errors, then dispatches on the command. refusedAssignment looks up each name with FindSettableField and, on an unknown name, lists SettableFieldNames in the refusal. That list of names exists, but accepted ranges and choices only show up after a wrong value is refused. The field description is also moving from ReaderFields to a catalogue of ReaderValue entries. So in this file I switch to FindSettableValue and SettableValueNames, and I replace the case-insensitive QString compare in asksForJson with EqualsIgnoringAsciiCase, which matches what the argument parser now uses.

The list request needs no reader at all, so I answer it right after the usage check and before any command dispatch. The parser already rejects --list with other commands and with positional arguments, and it skips assignments when --list is given, so RunCli only has to check request.list. For the human output I print SettableListText with its trailing character dropped by chopped(1), on the assumption that this is a newline, because report.line adds its own. For JSON I build an object that maps each settable value's name to AcceptedValues. Keeping both outputs on the catalogue functions means the help text, the list and the validation all come from one source and cannot drift apart. The run finishes with Success.

Tests should check that `set --list` exits with success and never touches the reader, that the JSON holds a "settable" object with one key per settable value, and that `--LIST` is accepted case-insensitively. They should also check that `info --list` and `set --list Baud=1` fail with usage errors. Non-ASCII case folding in EqualsIgnoringAsciiCase needs a look too, since `--json` detection now uses it.